Save Set copes badly when the folder or disk is the problem. If the chosen folder cannot take files, every photo is decoded and then listed with the same error. If the disk fills or a memory card is pulled partway, every remaining photo fails the same way and each one is listed. On a card that ignores case, "Beach.JPG" is not seen as the file "beach.jpg" would overwrite. Skipped files are never reported, and a save that skips everything ends with no message. A failure like this should give one clear report saying how many files were written. The question, progress and failure windows also need proper names for screen readers.

Today `save_set` builds the folder path and names the files. It checks each target with `stands`, an exact-path `symlink_status` lookup, and hands the jobs to `SetWriter`. Nothing looks at the folder before the workers start decoding, so a read-only or missing folder only shows up as one write failure per photo, all collected in `failures_`. In `write_one`, decoding and writing share a single try block. The writer cannot tell "this photo is bad" from "this file could not be written", and it has no count of files actually written.

I want the folder checked once, before any photo is decoded. `set_folder::prepare` with a write probe does that and probably throws the standard report. The probe sits behind a replaceable `write_probe()` so tests can act as a refusing folder where the machine cannot really make one. During the run, I split `write_one` into a decode phase and a write phase. The `Outcome` records `written` and `write_failed`. A write failure stops the whole save only when the files after it would fail the same way. That is either the stream-write error (disk full) or the folder no longer passing the probe (a card pulled). I reject stopping on any write failure, because a directory standing under one target's name is a one-file problem and should stay a listed failure. When the save stops, I set `cancelled_`, keep only the first error in `stopped_by_`, and suppress list entries for the files still in flight, since they are the same failure again. `save_set` then shows one report with the written count out of the files to write.

For case-insensitive file systems, the canonical-path set of own photos is not enough. An `OwnPhotos` class also keys each photo by its canonical folder plus `set_naming::fold_case` of its name. Existence checks come from one directory listing mapped by folded key to the name as it stands. The question then lists the real on-disk spelling, so nothing it does not name is replaced. One edge: a `weakly_canonical` error on a photo just leaves it out, as before.

Skips should be visible. If the user answers Cancel I now return before building jobs. If nothing is left to write, a new `SaveSetNotice` says the files exist already and nothing was written. After a run with skips, it gives the written and skipped counts with singular and plural wording. A stopped save shows only the stop report. The notice has a script hook like the other dialogs so tests can capture its text.

While I am here, the Type combo and `extension_of` should come from `picture_files::output_types()` rather than hard-coded JPEG/BMP strings and index guesses. `FileType` is documented as a row of that table, and encoding goes through the row's `encode`. `extension_of` returns `std::string` now, which the header has to match. For accessibility, the Folder label needs a real `QLabel` with a buddy: `addRow` with a layout leaves no buddy and shows the "&". The progress bar gets a name and a description carrying the photo and count. The failure list and the existing-files box get names too.

Tests should pin down several things. A read-only folder, a missing parent and a read-only file system each give exactly the one folder report and decode nothing. A small tmpfs that fills gives one "stopped" report with the right count and no failure list. A case-differing file is asked about under its standing name. The skip notices read correctly for zero and some written. The probe and notice hooks must be reset in teardown.